A task's saved fields can be assigned directly from anywhere. Every such write has to be followed by a call to RecordChanged(), and when a caller forgets, the next queue save does not rewrite that record. This is easy to get wrong. The file-move code, for example, writes moveLeftovers and then calls RecordChanged() in five separate places. What is wanted is that no change to a task's kept record can ever escape the next save, and that the file-move code keeps writing its leftovers exactly when it does now.

Today FileMove reaches straight into the Task. It reads task->ownFile as a plain member. In the constructor, Copied(), Renamed(), Removed() and End() it assigns task->moveLeftovers and then calls task->RecordChanged(). The pairing is only a convention. Nothing stops someone from adding a sixth write and dropping the second call, and the queue save would then skip that task even though the leftovers it must know about after a crash have changed. Task's own header is being reworked so that every kept field lives behind a const getter and a setter that tells the save. That breaks the direct member access here, so this file has to move onto the accessors.

The fix follows that pattern and does not add a wrapper local to FileMove. Each assignment-plus-RecordChanged pair becomes a single SetMoveLeftovers call with the same list. Reads of the own file become ownFile(). The leftover contents and their order relative to SaveCommitted() stay the same. In the constructor the aside entry is recorded before the save. In Copied() both the aside and target names carry the copy's identity. In Renamed() the original path with own is recorded before `placed` is set. The clears in Removed() and End() become SetMoveLeftovers with an empty list. Those clears still happen only on a successful move in Removed() and only on a failed move in End().

Other callers of these fields also need converting, including Tasks::MarkMakingFile and TakeMadeFile and probably the transfer code. Whether SetMoveLeftovers marks the record even when the value is unchanged still needs a look. For tests, the queue-save test should have a row that changes what a move leaves through the setter and checks that the task is written anew, alongside the rows for the other kept fields.